The exclusion gate misbehaves when an excluded player's stream is paused and resumed, or when a player's new stream appears while its previous, ended stream still lingers. Frames from a stream that has not been placed on the excluded timeline yet can be treated as known, so they are not gated. A stream that resumes already loud is not recognised as having started late. Ending a stream after a pause can fail to leave a tail. Excluded audio can then leak into the capture. Every excluded stream should be gated correctly across pauses, resumptions and restarts.

In `gateFrames`, for each uncorked excluded monitor, the frame up to which excluded audio is known comes from `excludedMix_.heldUntil(index)`. It falls back to `from` only when that value is absent. The comment I am adding explains that an ended source of the same player may linger, so `heldUntil` can probably still hold a value, possibly the max sentinel, while `placedAt` is empty. In that case `known` is left untouched, and frames nobody has heard yet get treated as known. I want the rule to depend on placement. An unplaced source makes everything from `from` on unknown. A source that started late before its placement does the same. Only a placed source lets its held position bound `known`, and in that case I dereference `heldUntil` directly because placement implies it.

`endSource` has the same flaw. It uses `held != max` as a proxy for "not ended before". After a pause, a later real end probably sees the sentinel and adds no tail. I am dropping that proxy. Every excluded monitor that ends gets a tail. The tail starts from `heldUntil` when the source is placed, and otherwise from `emitted()`.

In `monitorReadable`, `startedLate` is computed only when the source is unplaced before the frames go in. A source that gets placed anew after a pause is missed. I would rather not guess at placement rules here. I am changing the order: read `placedAt`, feed the frames through `sourceFrames`, then check whether placement changed. A change means a fresh placement, first or after a pause, and `startedLate` is recomputed from the first 48 frames of the chunk. This relies on `TimelineMix` clearing and re-setting placement across a pause. That still needs a look, and placement state tracked elsewhere probably has to change with it.

`dropMonitors` must also reset the placement bookkeeping for excluded sources and unlock `canceller_`, so a full teardown leaves nothing stale. Tests should cover several cases. An excluded source that pauses and then resumes loud must be gated from the resumption. Ending a source after a pause must still queue a tail. A new source from the same player, appearing while an ended one lingers, must count as unknown until it is placed.